The angles screen can't be taken back to a question it already showed. Going back should bring up that exact question again: the same parallel-lines figure, or the same triangles or centre-angle polygon with its text and mode. It should not deal a fresh random one. Other activity screens are getting the same ability.

Today the angles screen throws its question away once it is drawn. setUpParallelLines builds a ParallelLinesQuestion from draws() and paints it straight onto the labels. calculate2 and calculate build a PolygonQuestion and keep only m_polygon, not the question text. nextQuestion also mixes hiding the current question with reseeding and choosing the next kind. So nothing is left to hand back through the questionSnapshot/restoreQuestion pair the base class now asks for.

I'll split each builder into a "make" part and a "show" part. The show part stores what it draws: m_parallelQuestion, plus m_polygonText beside m_polygon. The hiding half of nextQuestion becomes clearQuestion, so a restore can clear the screen without reseeding. The snapshot holds the kind and both payloads. It stays empty before the first parallel question exists, while the labels still hold their placeholder. A restore has to stop Timer1, so the pending tick doesn't overwrite the restored figure. For polygon kinds it also has to re-show the chosen mode. Tests should check that a restored question matches the original for each kind, and that restoring leaves the timer off.